Replacing a list has gaps. A list that is renamed, swapped for a link or rewritten while a run cleans it can still be overwritten with stale results. Extended attributes (ACLs included) are lost. Other hard links to the list are not accounted for. A list whose name is already as long as a name can be may not leave room for the temporary file beside it. Two runs on one list can race. Scratch files can show up in the folder.

Wanted: the list is replaced by the whole result or not at all. It is replaced only if it is still the very file that was read. A second run is refused with "input list is in use by another run". No file is ever left behind. Every failing call is tested.

Today `ReplacementFile` takes a path. It resolves links into `m_target`, writes a named temporary file beside the list, keeps mode and owner, and renames over the target by path. The failure tests fake only a few calls. `FaultyCalls` has a write budget, an fsync switch, a rename switch, a read number that fails and a size shift. The link test only checks that the link stays a link and that the target behind it gets the cleaned bytes and keeps mode 0640. Nothing checks that the name still holds the file that was read, extended attributes are not copied, and the folder is never synced after the rename.

The cause is that every step goes by path, and by the time of commit the path may point somewhere else. A named temporary built from the list's name probably runs out of room when that name is 255 characters. So I want the replacement to work from a kept folder and the name the list had when it was opened. That is what `ListLocation` carries. The new file should be made unnamed with `O_TMPFILE` where the filesystem allows it, and given a name with `linkat` only at the end. Just before `renameat`, an `fstatat` check confirms the name still holds the same, unchanged file; if not, the run fails with "input list changed while it was cleaned". After the rename the folder is fsynced. Where `O_TMPFILE` is refused with EOPNOTSUPP, a fallback path must still work and still leave nothing behind. A `flock` on the list keeps a second run off it.

I prefer this to adding more checks to the path-based rename. A check followed by a rename by path leaves the same window open. Working relative to a folder descriptor closes most of it, and the commit pause hook lets a test build stop right there and prove the check.

Edge cases matter here. A refused `fchown` must not stop the run. A failed folder fsync comes after the rename, so the new bytes are already in place, but the run still reports "output list can't be written". If `O_TMPFILE` fails with EISDIR and the fallback `openat` is refused, the run fails with "output list can't be opened". The write buffer is taken before any file is made, so a buffer too large to be had gives "not enough memory" with nothing on disk. Other hard links keep the old bytes, because the name gets a new inode. `ScratchFile` must be invisible in its folder whether or not `O_TMPFILE` works, and must throw `JobFailure` for a missing folder.

Callers change with it. `ListCleaner` takes the output `ListLocation`, and `StreamWithout` passes `input.Location()` instead of a path. The CLI test harness is split into `Start` and `Finish`, gives each run its own output files, resets signal handlers in the child, and can hand a `LINTRIM_PAUSE` FIFO to the test build.

In this file, `FaultyCalls` becomes a list of named faults, each with an errno and a count. Every call the new code makes can fail on cue, and "fsync" is told apart from "fsync folder" by stat'ing the descriptor. One table-driven test replaces the separate write and read tests. It uses block size 4 and buffer size 8 so work happens in pieces. For each case it checks that the folder holds only `list.txt`, that the bytes are either the old list or the full cleaned list, the input count, and the last status. The link test grows to cover the longest name, a hard link, and an xattr when the filesystem allows one.